Reading and writing head images report how they ended as a bare integer, matched against loose constants for done, failed, aborted, not wanted and refused. Nothing stops a caller from comparing against an unrelated number, storing the result in any int, or ignoring it entirely, and the tests call both operations without looking at the result. I want these two operations to return a distinct, compiler-checked outcome that cannot mix with ordinary integers, with the same five meanings. Discarding it should be something the compiler flags, so any deliberate ignore is visible in the code.

Right now ReadImages and WriteImages are declared to return int. Inside, TransferImages and TransferFiles start an int result at kImagesDone and overwrite it with kImagesFailed, kImagesAborted or kImagesRefused depending on how the transfer went. ReadImages also returns kImagesNotWanted early when the user cancels the image choice, the file name or the overwrite question. WriteImages returns kImagesRefused for any type other than Bank or Memory. All of these are plain integer constants. The compiler treats the result as just another number.

That is the real weakness. A caller could compare against the wrong constant or do arithmetic with the value, and nothing would complain. It could also ignore the value altogether. The tests do exactly that in many places, for example calling ReadImages(ctx) just to inspect offered_masks or the frames sent. That is fine there, but in production code a dropped outcome means a failure nobody reacts to.

I considered keeping the constants and only wrapping them in a plain enum, but an unscoped enum still converts silently to int, so the comparisons stay loose. A scoped enum named Outcome, with kDone, kFailed, kAborted, kNotWanted and kRefused, gives real type checking and keeps the names short at call sites. I also want the result to be hard to drop, probably by marking the type or the functions nodiscard. Then every call that ignores the result has to say so with static_cast<void>, which reads as a deliberate choice. The meanings stay the same: one type serves both operations, even though kNotWanted only comes from reading and kRefused only from writing.

The mapping inside TransferImages stays as it is. Transfer::kStopped and Transfer::kFailed both become kFailed, and Transfer::kAborted becomes kAborted. A set ctx.state.failed still forces kFailed after the closing frame. The finish box still only appears when the result is kDone. TransferFiles keeps its switch over Step: kSourceRefused gives kRefused after CloseLink(false), while kFailed and kAborted close the image link first. An open failure of the link returns kFailed before anything else happens. None of the control flow should move; only the type changes.

Beyond the two implementation files, the shared declarations and the old int constants need updating, and every caller that switched or compared on the integers needs a look, probably somewhere in the dialog code that runs these commands. In both test files, each EXPECT_EQ or ASSERT_EQ against a kImages constant becomes a comparison with the matching Outcome value. Each bare call whose result the test does not care about gets static_cast<void>. Those include the repeated ReadImages calls in the presence tests and the series of WriteImages(bank) and WriteImages(memory) calls that check offered_numbers and write_number.

The tests should keep the same expectations they pin down today, now written against the new type. ReadImages should return kNotWanted when the selection is cancelled. It should return kFailed after a short reply or repeated NAKs, when the head is absent (message 168), when the unit is unplugged, and when the target folder is missing (message 142). It should return kAborted when the user aborts mid-transfer, and kDone after a clean run or a fallback to one block per request. WriteImages should return kRefused for bad names, for NG and for an oversized bitmap, and kDone for the multi-file and bitmap writes. Passing on the first build also confirms that no stray int comparison survives.